Every editor form that drives a radio transfer (channels, DTMF, options, alignment, the tone windows) writes its own identical code to show the progress bar and counter label, plus near-identical "read done"/"write done" label-and-message handling. The duplicates can drift apart and each new form must copy them again. This status-line behaviour should live in one place, and every form should show the same results.

Right now each form's setProgress makes ProgressBar1 visible and clamps the value to 0..100, and setCounterText sets Label_tr_count's caption. ToneTransferClient already abstracts this through the pure virtuals transferBar() and transferLabel(), and the rest of the forms repeat it. I'll lift that pattern into a shared base in editors/common/status_line_client.h that derives from radiolink::TransferClient and implements setProgress and setCounterText over those two hooks. I'll also give it showReadDone and showWriteDone helpers, so the completion texts come from shared constants like kSignalReadDoneLabel and kReadDoneBox rather than string literals in each form. Hooks suit this better than passing controls into a constructor, because the controls are members of the concrete form and are not yet built when the bases are constructed.

frm_chann then derives from this base in place of TransferClient, drops its two overrides and returns ProgressBar1 and Label_tr_count. It keeps its block-count and ident overrides. Its .cpp bodies for setProgress and setCounterText have to go. Where its completion handlers repeat the pattern, they should move to the helpers, and that needs a look. One thing to check is ordering. Writes show the message box first and then the label, and reads set the label first and then show the box. Tests should pin the clamp at both bounds, the bar becoming visible, and the read/write texts and their order in both languages.